The benchmarks always build full-size workloads: 50 000 placements, 200 000-line files, a 50 MB layer. That makes every run slow, even when we only want to check that each benchmark still builds and runs. We want a quick small-scale mode for that check, with normal runs keeping their full sizes.

In this file, `placementPanel()` builds its lazily created static `Board` in a loop that runs to a hardcoded 50000 placements. Most other benchmark binaries hardcode sizes the same way. I am routing each of those sizes through a shared `BenchScale::size()` helper, so that one switch shrinks them all for a smoke run. Here that means the loop keeps its bound in a local `n` computed once from `BenchScale::size(50000)`.

The panel positions placements by `i % 250` and `i / 250`. With a small `n` the panel is only a few rows tall, which is still valid. I should check that the benchmarks using this panel make no assumption about its height or count. A test should show that a normal run still yields exactly 50 000 entries, and that a smoke run stays small and does not crash.